In the driver's main, each failure path prints its "zirka: …" message and returns 1 through its own copy of the same block. There are three of these: a registration-write error, the missing kvx_extrude_along_path_scale command, and a run error or out-of-memory. Behaviour and output must not change. I want one place that formats these failures so the paths cannot drift apart.

Right now main repeats the same failure handling three times. One is after zirka_cases_write_registration returns a non-empty error. One is when zirka_command_find cannot find kvx_extrude_along_path_scale. The last is after the try block, where error may hold the driver's message or "out of memory" from a caught bad_alloc. Each copy prints with std::printf using a "zirka: " line and returns 1. The missing-command copy writes its text straight into the format string instead of going through %s, so the three already differ slightly in form. This is the same kind of tidying as in the Tcl front end, where front_command_added and front_menu_item_added become the single route for both early and later registrations.

I'll add a small local lambda, fail, that takes a std::string, prints it with the "zirka: " prefix and a newline, and returns 1. Each path then becomes a one-line `return fail(...)`. A separate static helper function would work too, but a lambda keeps this main-only detail inside main. The output text stays identical. For the missing command I pass a string literal, which converts to std::string. The exit code stays 1, and the success path still flushes stdout and returns 0. A test should check that each failure prints exactly the same line as before and exits with 1.